Folder comparison, both from its button and under standby, still runs the converter on its own terms while batch output and the standby hand-over now share one way of running. Because of this, comparison does not check the output folder before it starts. Pairs dropped by the skip rules never show up in the run's results. A standby comparison whose dropped files cannot be deleted picks them up again every cycle. Comparison should start, record, convert, judge and settle its pairs exactly as the other modes do, so that results, exit codes and standby clean-up agree.

Today CompareFolders does every step itself. It calls OpenRun and opens the record file. It returns early when either name list is empty. Each pair that passes CheckCompSkip is either written to the record with WriteLineCrLf and added with AddJob, or, for type 22, started at once through RunDisplayJob. Pairs the rules dropped under standby are stamped into a local DroppedPair list. After the loop it closes the record, runs RunKorvane under an OutputWatch, and then deletes the dropped files whose stamps have not moved, but only if the converter exited normally or no display job started. This mirrors what batch and the standby hand-over used to do. Those two now build a RunPlan and go through ConversionRun, so comparison is the last copy of that logic. RunKorvane and ExecKorvane are also leaving the RunModes declaration, so this code has to move regardless.

The fix is to describe the run with a RunPlan. The mode is "standby comparison" or "comparison". settlesInputs and numberExistingOutputs are set under standby, and display is set for type 22. Then I open a ConversionRun and, if that fails, pass its ExitCode to NoteExitCode. One alternative is to keep the DroppedPair bookkeeping and only swap the converter call. I reject it because the deletion rule would then live in two places. I also want dropped pairs judged like any other job. So a processed pair goes through run.Add with its list line, and a dropped one goes through run.AddDecided as Skipped, with reason SkippedByRule and the verdict as detail. The run then settles both kinds by the same rule it uses for the standby hand-over. After the loop I close the log, call ShowProgressNow, run.Finish and TakeOutcome. Under standby I also call NoteUnsettled, so files that could not be deleted go into standby_.unsettled. WriteFileList then leaves those files out while their stamp stays the same.

To let the run carry both kinds of pair, I call GetJob for every pair and not only processed ones. Under standby I append the comment files (.cmt and .cmtb) to spec.inputs, which replaces the local files vector. A CannotOpen verdict now skips the pair before its log line is written. Such a pair never entered the deletion list before either, and CheckCompSkip is handed the sink, so it probably reports the failure itself. I should confirm that no log line is lost that anyone relies on. A write failure used to set recordFailed and make CloseRecordFile abandon the whole run. Now run.Add or run.AddDecided returning false ends the loop like End or a stop. I need to check that the run then refuses to convert or settle anything, because the old comment warned that a cut-off record could let standby delete files the converter never saw.

The empty-list early return goes away. With no pairs the loop adds nothing and Finish has to handle an empty run cleanly. That should be tested. ButtonChgAreaClick also gains the OutputFolderUsable check right after BeginRun, so a missing output folder stops the run before the buttons are disabled or the log is cleared.

Display mode no longer counts starts or marks lines here. I am relying on ConversionRun.Add to update progress and MarkLine with the index I pass, which is pairs.size() minus one. Dropped pairs pass -1 because they have no list line.

Tests should cover several cases. A standby comparison with a rule-dropped pair should delete that pair only after a normal converter end, and keep it after a stop or crash. A dropped pair in a read-only folder should not come back in the next cycle while it is unchanged, and should come back once it changes. Skipped pairs should appear in the results with the rule's verdict. A failure to write a job should stop the loop and leave every file in place. An unusable output folder should make the button return with no pairs.